In the client rates dialog, a rate saved by moving to another row of the list is never made permanent. The dialog commits its transaction only when it closes with a row still being edited. A row already saved by navigation stays pending in the program's transaction, where it can be lost or can hold locks. Closing the dialog should make every rate saved while it was open durable. The same holds for client departments and for contacts in the client card, which have the same problem.

In TClTaxes_Frm::done the commitRetaining on ClientTaxes_Tr sits inside the block that runs only when the dataset is still editing, right after checkBrowseMode. When the user moves from a new row to another row, the dataset posts on its own and returns to browse. By the time the dialog closes, that branch is skipped and nothing commits the write. The post stays in the transaction. TClientDeps_frm::done has the same shape with ClientDeps_Tr. In TClient_Frm::resolvePendingEdits, contacts posted by moving in their grid rely on ClientTr being committed somewhere else.

My fix moves the commit out of the editing branch. checkBrowseMode stays in the try block, so an AbortAction still keeps the dialog open before anything is committed. Then I commit whenever the transaction has pending writes. Gating on hasPendingWrites, instead of committing every time, avoids a commit on a transaction that has nothing in it. For contacts I commit ClientTr only when the client record itself is not editing, so a half-typed client is not pushed along with its contacts.

The test inserts a cook rate for alfa and opens the dialog. It clicks the STAVKA cell and presses Down, which must leave the dataset in Insert state. It sets SPEC_ID to the loader spec and clicks back on the cook row, which must leave it in Browse state. It then accepts the dialog and expects two stored CLIENT_TAXES rows and an empty message log. That checks that the row saved by moving is committed, not merely posted, and that no error box appears. Separately, the status-bar change wants newlines in server text flattened onto one line, with the full text kept as the tooltip.